The system and window code call into the graphics layer directly. They include its header to read the screen size setting, to change the screen mode, to ask whether Direct3D is in use, and to reapply the dialog mode. This ties the lower layer to the one above it. The window code should work without depending on graphics, and behave sensibly when graphics is absent.

Today the window code includes graphics/VnGraphics.h and calls GetScreenSizeSetting, ChangeScreenMode, ReapplyDeviceDialogMode and IsDialogModeWanted directly. The full-screen menu also reads g_ScreenSettings.Direct3DInUse. The math module already has a hook table for the screen size, so the aspect calculation avoids the dependency. I generalise that table into g_ScreenSizeHooks and add ReadScreenSizeSetting, which defaults to 640 x 480 and then lets the hook override. The window code then shares one reader with the math code instead of repeating the null check at every call site. For the other three needs I add a ScreenHooks table in the window layer. Unset, it means no mode change (result 0), Direct3D not in use, and no dialog mode to reapply.

This engine-hooks installer is where the shell fills these tables. It now sets g_ScreenSizeHooks, plus ChangeScreenMode, IsDirect3DInUse, and a lambda wrapping ReapplyDeviceDialogMode(IsDialogModeWanted()). OnWindowMoved touched the draw target and clip area, which are graphics state, so it leaves the window code. Its callers probably need a look. A test should confirm that with the hooks unset, ChangeWindowMode returns 0 and the menu takes the non-Direct3D path.